The test sources are formatted inconsistently, and it shows most in the lexical rules test. Access specifiers sit flush with the class keyword, some one-line `if` bodies are packed onto a single line, long initializer lists wrap at odd points, and trailing comments don't line up. This makes diffs noisy and review harder whenever someone touches these files. Bring this file, and the other test files, in line with the project's configured clang-format style. No test logic or expectations should change.

In this lexical rules test, `protected:` in `LexicalRulesTest` starts at column zero. The three checks for "zapping", "1999" and "king" in the learner test are one-line `if` statements with braced bodies on the same line. The `TextRoundTrip` loop breaks its brace list of five rule strings after the fourth element. In `LaterRulesWinAndUnknownNamesDoNothing`, the "too few fields" comment doesn't line up with the "hassuf is not an f- name" comment on the next line. None of this is wrong, but it doesn't match what the formatter produces. It is probably hand-formatting left over from before the formatter config took effect.

The fix is just to run clang-format over the test files, not to hand-edit selected spots, so that every file converges on one style and reformatting doesn't churn again later. The result will indent access specifiers by two spaces. It will expand short `if` blocks onto separate lines, align trailing comments, and re-break the round-trip loop header so the whole string list fits on one continuation line. The sibling test files get the same treatment: string tables aligned into columns, an overlong `std::cout` line split under its `if`, a stray blank line dropped, and includes sorted alphabetically, which moves `<memory>` into place and reorders the engine headers. Reordering includes is harmless only if no header depends on another being included first, so I should check that it still builds.

Since this is whitespace and ordering only, there is nothing new to test. What matters is that every string literal stays byte-identical, including the pinned parse trees that get split across adjacent literals and therefore concatenate to the same text. The existing tests must still compile and pass unchanged, which confirms the change has no effect on behaviour.